Screen readers get nothing useful from the form's controls. They cannot tell that the window is a dialog named by its caption, or what each label, picture or other control is and says. Controls should answer accessibility queries so that assistive technology users can read the form.

Control::Dispatch handles a few messages itself and passes the rest to its default handling. WM_GETOBJECT is not among them, so a control's window gets no answer from the form. The Form is gaining AnswerGetObject, which answers only for OBJID_CLIENT and returns 0 otherwise. It also finishes the picture prefetch before the accessibility library loads. The natural step is for every control to forward WM_GETOBJECT to its owning form with its own window_ and return the result when it is nonzero. When it is zero, the message falls through to the default. Routing through the form, rather than answering inside Control, keeps the prefetch guard and the object lookup in one place.

Each control also needs something to report. A base Control::Facts returns just the Caption() as the name, and I leave the role at its default. Label and PictureBox override it with their own role and state, and they are marked unread when the text is empty. A test should check that a non-client object id still gets the default answer. It should also check that a plain control reports its caption as its name.